A device can report an object tree of any depth, and the content reader has no limit on how deep it goes. Such a tree should be read down to a fixed depth, with the object at that depth kept without its children and listed among the errors. The backup run also needs each object's properties from a single reading, and needs to know which properties the device lets it write.

Each accessor on TPortableDeviceObject (ParentID, ObjectName, OriginalName, ContentGuid, ObjectFormat) calls ReadProps on its own and fills only its own cache. ReadProps hides the session's HRESULT behind a bool. A caller that needs several properties at one moment therefore pays for several readings and cannot see why a reading failed. I plan a public Properties call that returns the session's result and fills every empty cache at once. ReadProps and the single readers then go through it. The names stay raw, before SafeFileName. ContentGuid and ObjectFormat still fall back to "unspecified" and "unknown" when the reading fails. I also add CanWriteProperty, which passes the question to the session, so the test sessions must now override it and answer false.

For depth, I put the limit and its error code (E_BOUNDS) in the header, because both callers and tests compare against them. Probably the tree walk has to become iterative so that it cannot recurse without bound. Path should gather the names and join them once. A test should build a 30000-deep chain and check four things: Refresh reports failure, there are limit+1 objects, the single error entry is the deepest object with that code and no children, and its path has exactly limit parts starting at "o1".